Before every launch, the executing state rebuilds the list of available login items from their stored IDs. That work grows with the length of the list, so each step of a long chain costs more. The list should be rebuilt only when objects have actually been inserted into or deleted from the context. It must still drop deleted items and never hand out freed objects.

Right now isExecutionAllowedJustBeforeLaunch looks up every ID in data.availableItemIDs() through objectWithID and calls setAvailableItems with the result, every time, even when nothing has come or gone. The only reason for this is to drop items that were deleted in the meantime. So I want the object context to say cheaply whether its membership has moved. I'll add a membershipChangeCount() getter to the context header. The counter is bumped in setLive, which probably covers insert, delete and their undo and redo, and in reset(), since reset frees every object. Property edits such as setItemPath or a sort index change leave it alone.

I'm not using hasChanges, because markSaved clears it. I'm not using a bool either: several lists taken at different times each need to compare against their own stored value. The caller keeps the value it last rebuilt under, and a mismatch forces a rebuild. A test should check that the counter moves on create, delete, undo and reset, and does not move on attribute edits.